Save As lets one open map be saved over the file of another open map. The two documents then claim the same file, and each can overwrite the other's work. Save As should refuse this with a clear error telling the user to close the other map first, even when the same file is named two different ways. A map's revision count should also go up only when its tree's shape has really changed.

Today `SaveAs` checks the format and the file name, writes the file, and renames the document to the path exactly as the caller typed it. It never looks at the other documents in `application_->Documents()`. So "./first.mmap" and an absolute or symlinked name for the same file are not seen as one. I will move `CanonicalPath` out of the application's anonymous namespace into the shared support header so the document can use it. Before writing, I compare the canonical target with the canonical `FilePath()` of every other document, skipping this document and any with an empty path, and fail with E_FAIL and "Another open map has this file: close it first." I also canonicalise the name passed to `Rename`, so a later comparison against this document matches. The test adds a second document, tries `SaveAs` onto first.mmap, and expects E_FAIL and that error text.

The outline will now skip `PlaceItem` unless `Revision()` has moved since the last event, so the revision has to follow the real shape. `DeleteTopic` currently increments `revision_` before the before-phase event fires, while the leaf is still in the tree. I will compute the expected value as `revision_ + 1` there and do the actual increment in `DetachTopic`, at the point where the topic leaves `topics_`. Whether other paths through `DetachTopic` would now count twice still needs a look.